Stage is tied to the scene classes. It has separate constructors and back-pointers for the game, title and result scenes. The stage, the build code and enemies all reach into GameScene to find the player, the lists and the ending state. I want a stage to belong to the game itself rather than to a scene, so the game's objects can work without the scene layer. Title, result, tool and test stages should stay plain lists of objects.

Right now Stage holds three optional back-pointers, gameScene_, titleScene_ and resultScene_, each set by its own constructor. Its Update only looks at gameScene_, to read the player's floor when the refresh counter hits its period. The title and result pointers are set but never used here. BuildStage and EnemyBase go the same way through GameScene: they ask it for the player, the enemy and effect lists, the stage, and GetState() == kEnding. That couples game logic to the scene. I'll replace all of it with one GameWorld pointer and a single constructor whose argument defaults to nullptr. That constructor also covers the old default constructor used by tools and tests.

With a null world, Update treats the player floor as 0, and BuildStage does the same. Enemies already guard against a null owner in most places. CanSeePlayer dereferences world_ without a check, just as it did with scene_, so it probably only runs when the stage has a world and GetPlayer() is non-null. Callers that constructed a Stage with a scene need a look. So do callers of GetGameScene, GetTitleScene and GetResultScene. Tests should check that a worldless stage refreshes as floor 0. They should also check that a world-owned stage follows its player's floor.